Opening a model file on POSIX maps the whole file with MAP_POPULATE. That reads every page in up front, on the opening thread, before any parsing starts, which serializes I/O with the threaded chunk reading. Pages should instead come in through the threads that read each chunk. Separately, the fallback that reads a whole non-regular file such as a pipe keeps its own hand-written grow-and-realloc buffer logic. That logic should share the project's common growing-array handling so this code is shorter and leaks nothing on failure.

Today glmMapFile maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE, so the kernel faults in the entire file inside mmap before it returns. The text is then cut into chunks and read on several threads, so the populate cost lands on one thread ahead of all of them. I'll drop MAP_POPULATE and keep MAP_PRIVATE with PROT_READ. The readers of each chunk then bring their own pages in. The alternative is to keep populating and accept the serial read. What I'm after is parallel faulting, and there is a declared glm_advise_needed hint that lets a chunk reader ask for its block's pages at once rather than one fault at a time. Whether the chunk code actually calls it still needs a look. I'll leave a short comment at the mmap call saying who reads the pages in.

read_whole is the fallback for pipes and other non-regular inputs. It malloc's 64 KiB, reads into the remaining space, and doubles with realloc when full, with a SIZE_MAX / 2 guard and manual frees on each failure path. I'll rewrite it on GlmArray<char>. Before each read it calls room(count + 64 KiB) and reads up to capacity - count, stopping on a zero read. On a negative read or a failed room it simply returns false, and the array frees itself on the way out. On success, size is taken from count before release() hands the buffer to file->data. That ordering matters because release probably resets the array. The Windows read_whole takes the same shape. There ERROR_BROKEN_PIPE is treated as end of data by setting got to 0.

The header include changes from include2.h to grow_array.h and map_file.h. For tests, reading from a pipe should be checked across several 64 KiB growth steps and with empty input, giving size 0. The contents must match byte for byte. A regular file should still map and parse the same without MAP_POPULATE.